Saving a report from the report window as a workbook does nothing useful today; it only returns "Not available". Users want the Workbook output to write a real spreadsheet file, with the same tables the CSV outputs give, respecting the name and local-date-format choices.

ReportWindow::save switches on Output. The CSV and HTML branches produce files and return a joined failure string, but the Workbook case just returns tr("Not available"). Because an empty QString means success, the window reports an error for every workbook save. The writer probably already exists for the command-line path in report/xlsx/Workbook.h. So the plan is to fill in this branch: build WorkbookOptions from withNames() and m_options.localDateFormat, then call WriteWorkbook with path, records, ComputeGroupStatistics(records) and choice.scope. That keeps the window's cells identical to the console's, and I avoid writing a second serializer here. On failure I return "Cannot write %1: %2" with Shown(path) and the outcome's reason, and on success an empty string, as the other branches do.

The include for the workbook header is needed. In the test, choicesAsTheCommandLine should save window.xlsx, expect an empty return, and check that the file starts with the zip signature "PK\x03\x04". Comparing the cell contents in depth is probably left to a separate workbook test that reads the file back through Calc.